Finding a leaf's outline and its symmetry axis works out the blade's centre of area more than once: once while cutting off the petiole, to turn the petiole towards the blade, and again later in the axis search. The blade's area is also counted again after the cut. This is wasted work on every picture, and the separate places could drift apart. The outline should carry the blade's middle, worked out once from the final blade mask, so later steps use that same point. A blade left empty after the cut should give no outline.

Today CutOffPetiole does three jobs. It finds the petiole with an opening, paints it out of the mask and keeps the largest piece. It takes the minAreaRect of the cut part. Then it computes cv::moments of the remaining mask to get the blade's centroid and turns the box's long side towards it. If the blade's m00 is zero, it returns nullopt, which only drops the petiole. FindLeafOutline then counts the mask's nonzero pixels again for leaf.size. Elsewhere, AxisAlong runs cv::moments on leaf.mask once more to find the middle. The same centroid of the same final mask is computed twice, and the area three ways.

I will split the work. CutOffPetiole will only cut and return the rotated box of the cut part. A new PetioleTowards will take that box and a middle point and build the CutPetiole. FindLeafOutline will take the moments of the final mask once, after the cut. From them it gets leaf.size as the square root of m00 and a new leaf.middle, and it orients the petiole with that middle. I could leave the moments inside CutOffPetiole and hand the centroid back as well. But then the centroid would come out only when a petiole was found. The outline needs the middle whether or not there is a petiole, so computing it in the caller is simpler. AxisAlong can then read leaf.middle instead of redoing the moments. That other file needs the matching edit, and the struct gains the middle field.

There is a behaviour change at one edge. Before, an empty mask after the cut lost only the petiole. Now FindLeafOutline returns nullopt when m00 is not positive, which seems right, since an empty blade has no outline worth keeping. The tip position also changes. The old code placed it using a longest value from earlier in the function. PetioleTowards sees only the box, so it uses the box's longer side. The tip still ends on the blade side because of the sign flip against middle minus the box centre. The width stays the box's shorter side.

A test should check that leaf.middle equals the centroid of leaf.mask. It should check that leaf.size still equals the square root of the blade's pixel count. On a synthetic leaf with a stalk, the petiole direction should point from the stalk into the blade, and the tip should sit half the box length from the box centre. A mask whose blade ends up empty should give no outline.